Two faults in the data-aware controls. First, if you type into a required text field and then erase everything, posting does not complain that the field is missing. An emptied field should count as having no value, just as an untouched one does. Second, a calculated field bound to an edit, a combo box or a check box can apparently be typed into or toggled. These fields are computed and must never be changed through a control. That holds in browse mode and while the record is being edited through another field. Changing one should not modify the record or raise an error.

Right now the combo box writes what is typed through its own writeText slot and guards re-entry with its own m_writing flag. DBEdit probably does something similar. An edit that ends with an empty line most likely stores an empty string into the field. It does not clear it, so a required-field check at post time sees a value and lets the record through. The check box's nextCheckState only asks m_link.canModify(). That answers for the dataset (open, not read-only). It does not ask whether this particular field is writable. For a calculated field it then calls beginEdit and setValue. Per the Field comment, setValue on a calculated field is only allowed while it is being computed. So this probably raises from inside a Qt slot, or leaves the dataset in Edit with nothing meaningful changed.

I want one place to decide how typed text becomes a field value. That place is the data link: writeTyped for what the user types, and isWriting in place of each widget's private flag. Empty text then turns into null the same way for every control. The alternative is patching the empty-string case separately in DBEdit and DBComboBox, and those copies would drift. The same goes for writability. The link's canModify should also refuse calculated fields, so edit, combo and check box all stop at the same question. DBEdit should also show itself read-only for such a field, so the user gets a visible cue.

Whatever a handler does, an exception thrown from a signal handler must not escape into the event loop. I mean to wrap the check box's nextCheckState in vox::guard and make the combo box's connections through vox::connect. A failure then becomes a reported message instead of a crash. The calculated-field case should produce no report at all, because the control simply declines.

Edge cases. For the check box, toggling must leave the box checked. The test should also look at the field value, not just the widget. While the dataset is in Edit because of another field, typing into the calculated edit must still not mark the record modified. For the required field, typing "U9" must really reach the field first, then two backspaces must bring it back to missing.

The tests should pin down several things. Posting the emptied insert reports exactly "Field 'User ID' must have a value". The dataset stays in Insert. The table still holds its single row. For the calculated boolean derived from AdminUser, the dataset stays in Browse and the value stays true. The edit's text is unchanged and the box stays checked. After users.edit() the record is not modified. No report dialog appears.